Device properties tabs show a "*" modified mark as soon as the dialog opens, before the user has changed anything, because the marker is tied to the flag that enables OK. The mark should appear only when the user actually edits a page, and OK should stay enabled.

Today a tab's title gets the "*" whenever its modified flag is set. Device pages are inserted with that flag already true so that OK is enabled, and a calibration tab keeps the mark until its first refresh. So every tab of a freshly opened dialog looks edited, and this test expects the calibration tab's title to end with "*". The cause is one flag doing two jobs: enabling OK and showing user edits. I should not clear the flag at insertion, because that would disable OK on device pages. Instead the tab records should keep the modified flag for OK and draw the title mark only from the user's own changes, reported separately. Setting the flag again when a tab becomes current must not add a mark.

The edge cases are a tab whose edits are undone, which should lose its mark, and out-of-range indices, which should do nothing. The record-level tests, the channel tab test and the common-page test move to the new rule as well. In this test I now expect no "*" on the calibration tab before anything is typed, and the rest of the test stays as it is.